Looking at the incoming-lists folder is slow on a network share. Every candidate file costs extra status calls for its type, size and write time, so a large folder on a slow share means many round trips. Reading a whole file and listing a folder also cannot be made to fail or stall in tests, so we cannot check how the scan behaves when a share stops answering. I want one folder listing that returns each entry's kind, size and write time together, reports open or read errors, and can be failed or held from a test hook.

Today `ReadWholeFile` goes straight to `open` and `fstat` with no hook at all. The folder scan walks a `std::filesystem::directory_iterator`, asks `is_regular_file` for each entry, and then calls `WriteTime`, which probably makes more status calls for size and time. I want one routine that returns everything the scan needs and reports the system error as a plain code, like the other calls in this file. On POSIX I read the folder with `opendir` and `readdir` and call `fstatat` against `dirfd`, so each name is not resolved from the root again. I only ask for status when `d_type` says regular, link or unknown. Folders, pipes and devices have no size to report. `fstatat` with flags 0 follows links, so a link to a plain file counts as regular, as the header promises. If `fstatat` fails, for example because the entry vanished between the read and the status call, the entry stays listed as not regular rather than failing the whole listing.

The error edges matter. `readdir` returns null both at the end and on failure, so I clear `errno` before each call and return it. That gives 0 at the end, or the real code with the entries already collected. A failed `opendir` returns `errno` directly. `closedir` goes in a `unique_ptr` deleter so that every return closes the folder. The write time is `st_mtim` seconds times 10^9 plus nanoseconds. Both hooks, `List` and `ReadWhole`, run before anything opens, so a hook that waits holds the step the way a silent share would.

The Windows side and the header need matching work. Tests should check that an injected code comes back with no entries, that `ReadWholeFile` returns nullopt under its hook, and that links, subfolders, sizes and times come out right.